The source files don't follow one consistent layout. Some one-line functions sit on a single line with their braces, and some long error-message initializers are wrapped by hand. I want the project's standard formatting applied everywhere so future diffs only show real changes and reviews stay easy to read. Behaviour must not change.

This file has small helpers like isNameChar and fold written as one-liners with the body on the same line as the signature. In LikePattern::compile, the InvalidPattern error for a '[' with no closing ']' is aligned under the opening brace, and that pushes its continuation lines far to the right. The other sources have the same mix: hand-aligned trailing comments, tables packed by eye, and call arguments wrapped wherever someone broke the line. The fix is to run the project's formatter over all of it instead of touching lines one at a time. I'm probably not editing the style configuration myself, so it still needs a look before the run.

Nothing semantic should move. The function bodies, the error code, the message text and its arg call all stay exactly as they are. The one thing to watch is that reflowing never splits or alters a string literal. The existing tests, such as the InvalidPattern expectation in findFirstAndNext, should pass unchanged. That is the check, and no new test is needed.